The search unit has grown beyond searching. Next to the cursor helpers that step through dictionary keys, it also picks a word out of a line of text and runs the whole English lookup: lemmas, the stored meaning of a lemma, and guesses by shortened prefixes. That pulls the English lemma code into every user of plain search and makes the unit hard to reason about. I want the search unit to hold only key searching and stepping, with the English word lookup and word picking gone from it, and without changing how an English word is looked up.

Today this file defines stepFromWord and the other cursor helpers, but also wordAt, which returns the run of letters around a position, or nothing when the position is out of range or not on a letter; wordAtOrBefore, which retries one position to the left; a private hasStored check; and lookUpEnglish. That last one lowercases the word, accepts a stored lowercase or original-case record, looks for a lemma that has its own stored meaning, decodes it, and then seeks back to the word's own record, returning empty if that fails. Failing a direct hit, it tries lemmas of the lowered word, then chops letters off the end and uses searchAtOrAfter, accepting a shown key only if the lowered word contains it, the lemmas relate, and it is stored. Only this code needs englishlemma.h.

I take all four functions and the include out of this unit, and leave stepFromWord and the search helpers alone. I do not rewrite lookUpEnglish on the way. Its order of checks, the re-seek after reading a lemma's meaning, and the loop that stops once the candidate is one letter long are behaviour to keep, not to tidy. It still uses searchAtOrAfter, fitsLatin1, encodeKey and decodeData, so wherever it goes it must still reach those.

The declarations in search.h have to go as well. Every caller of wordAt, wordAtOrBefore or lookUpEnglish probably needs a new include. The build may also have to list the new source file. I still need to check whether anything else relied on search.h pulling in the lemma header. Tests should pin wordAt at a text's edges and on non-letters, the fallback of wordAtOrBefore, lookUpEnglish with a capitalised stored word, with a lemma that has a meaning, and with a prefix guess. They should also check that plain search tests still pass without the lemma code.